Log lines in the monitor are written with a bare level, message code and text typed at each call site, for example 7, 24000, "Debug mode is on". Those triples get copied around and can drift apart, so that the same code ends up with a different level or wording. I want each log line defined once under a name and referred to by that name wherever it is emitted. The printed output must stay exactly the same.

Right now the ZIVMonitor file has the toggles setDebugModeEnabled and setVerboseLoggingEnabled calling logWithLevel with literal triples. Debug mode on logs level 7, 24000. Debug mode off logs level 7, 24001. Verbose logging on logs level 8, 24003. The header comments repeat those numbers as well. Nothing ties a code to its level and text except the fact that the copies happen to match. That is the reason to move each triple into a named entry in a shared ZIVLogCodes.h and have the header provide logWithLevel overloads that take the entry and pass its level, code and text to the existing virtual logWithLevel. A macro or a plain enum of codes is the other option the code suggests. An enum would still leave the level and the text at every call site, so a struct-like entry carrying all three fits better.

Here I only need the include and the three call sites. Each entry has to carry exactly the level, code and text it replaces. The verbose line in particular has to stay at level 8, because the existing comment depends on it printing only when verbose logging was already on. A test should capture the logged level, code and text for each toggle direction and check that they are unchanged.